Two places in the file-writing helpers build the same "<system error text> at path <quoted path>" failure message by hand. One is the exclusive temp-file creation and the other is the writability check on a kept file. This is a small cleanup: the message format should have a single definition, so every path error reads the same and future call sites cannot drift from it.

Right now `create_exclusive` and `kept_from` each call `fail(fmt::format("{} at path {}", os_error_text(errno), json_quote_path(...string())))`. In `create_exclusive` a temporary `named` reference picks `*shown` when it is set, otherwise `candidate`. In `kept_from` the path is `target`, after `faccessat` refuses write access. The two strings are identical, so this is plain duplication. I'll add a small `[[noreturn]]` helper beside `write_all` that takes the error number and a `std::filesystem::path` and fails with the same text. Both sites will call it. I'm passing the error number as an argument instead of reading `errno` inside the helper, so the caller's intent stays explicit.

Behaviour must not change. `errno` is evaluated as a call argument before anything in the helper could overwrite it. The `shown != nullptr ? *shown : candidate` expression binds straight to the const reference parameter, so no copy or dangling question comes up. Marking the helper `[[noreturn]]` keeps the compiler's flow analysis as it was, for example the `fail("too many temporary files exist")` fallthrough. Other `fail` calls in the file that use the same shape probably deserve a look, but only these two are in scope. Existing tests that match the "at path" message should keep passing unchanged.